Someone using a screen reader can learn where the gap is on the board, but not which tiles may slide into it. To move a tile today they have to visit each tile and find the one described as able to move. The board's description should also list the tiles that can move, in ascending order. The board itself should offer one named action per movable tile, saying which tile goes and in which direction, in Portuguese like the rest of the game. Such an action should behave exactly like clicking that tile.

Today the board's accessible description reads "Movimentos: N. Vazio: linha R, coluna C." and ends with " Resolvido." when the board is at its goal. Each tile is a button whose description adds ", pode mover" when it borders the gap, and whose Press action slides it like a click. A screen reader user therefore has to walk the tiles one by one to find a legal move. Nothing on the board itself says what can be done from where the gap is now.

I want the board to answer that question itself, in two places. The first is the description. After the gap's cell it gains "Podem mover: A, B." with the movable tiles in ascending order, placed before " Resolvido.". The second is a set of actions on the board, one per movable tile, named "Mover o T para a direita/esquerda/cima/baixo" by the way the tile goes. Both should come from one function, BoardMoves, which returns tile numbers and names in ascending tile order. That keeps the description's list and the action list from drifting apart.

I could have the action call the board's slide routine directly, but that would skip the rules a click follows. A click is counted, animates, chimes at the goal and is dropped while another slide runs. So TBoardAccessible::doAction calls the tile's click() at once rather than animateClick(). A click that arrives mid-slide is then dropped by the existing guard, as a real click would be. An action name the board does not offer right now falls through to QAccessibleWidget::doAction and does nothing to the board. The localized name and description of a move are the name itself, and moves have no key bindings.

The list has to follow the gap. Once a tile slides, its action is gone, and sliding it back brings the same list again. The edge cases are the gap in a corner (two moves), on an edge (three) and in the middle of the spiral scheme (four). I also want the 4 x 4 zig-zag scheme, where the gap sits in the bottom-left corner. On a 10 x 10 board the tile numbers have two digits, so the test parses the tile number from the name by word and does not assume one character. Direction has to be worked out from cell coordinates, not from numbering, because the schemes lay the tiles out differently.

Every existing expected board description changes with the new phrase. That covers the 3 x 3 goal, states after single slides, the spiral's middle gap, the seeded shuffle, the 4 x 4 rebuild, and both ends of the 10 x 10 shuffle. The 10 x 10 shuffle ends with the gap at row 6, column 6 and four movable tiles. The header comment for BoardDescription, and the describer's comments about when changes are reported, need updating to match.

The tests should pin down a few things. For each layout, the board offers exactly the expected action list. Each action moves its named tile into the former gap in the direction its name says, and adds one to the move count. Afterwards the list no longer contains that action, and clicking the tile back restores the list. Finished clicks total twice the number of actions, and no board fault is left. A separate test drives moves through actions. It checks that a move emits SlideFrames frames, updates Movimentos, and signals ClickedAtGoal when back at the goal. It checks that a move requested mid-slide is still offered yet dropped, leaving the dump at "1 2 3 / 4 5 6 / 7 0 8" with three moves. It checks that a stale action does nothing. It also checks that focus stays on Nivel throughout.